The display-options panel currently opens as a separate tool window that stands against the main window's right edge while a timetable is open. Because the window manager frames it late, it has to be placed again after it appears, and when the right side of the screen has no room it ends up over the main window. It is fragile and cannot be moved. The panel should live inside the main window instead: docked on the right by default, movable to the left or floated by the user, and still impossible to close.

Today TFiche_Panneau is built as a top-level Qt::Tool window with a title bar and WA_ShowWithoutActivating. It ignores closeEvent so it cannot be closed. Its showEvent and moveEvent track sansCadre_ until windowHandle() reports non-null frameMargins, and each time they ask the host to run PlacerPanneau again. PlacePanneau computes the spot against the main frame's right edge, clamped to the available screen area. All of this works around the window manager framing the panel late, and it still falls back to covering the main window when there is no room on the right.

I'd rather hand placement to Qt's dock system. The main window wraps the panel in a QDockWidget that is movable and floatable but has no close feature, allowed on the left and right areas and added on the right. That keeps the "cannot close" rule without a closeEvent override. The panel itself becomes a plain child QWidget with a fixed size, so closeEvent, showEvent, moveEvent, sansCadre_, PlacePanneau and their includes all go away. kTaillePanneau now describes the size of the controls rather than a window's client area. Dock layout can be saved and restored with QSettings through restoreState, so a user's chosen side survives between sessions.

One case stays open: a floating dock can still land off-screen. The main window needs a general helper, DansEcran, that pulls a frame back onto the available area, and it serves both the main window and the floating panel. Its test replaces the placePanneau test. It should pin these cases: a frame already on screen does not move; one pixel too far right comes back to the edge; a frame above the screen brings its title bar back to the top; a frame larger than the screen goes to the top-left; an offset second screen is respected; and an empty screen bounds nothing. HotePanneau's PlacerPanneau probably needs a look too, now that nothing calls it for placement.